Today, when the program exits while MIDI data is still going out, it can sit silent for up to a minute waiting for the output to finish. The user should instead see a window saying how much is left to send, with a way to stop it. The exit must not appear hung.

Today CloseMidiDevices, at the program's end, waits for everything sent to go out before it closes the output, for up to a minute. While it waits, nothing tells the user what is happening, so a long System Exclusive send makes the exit look hung. The wait belongs in the main window instead. It can wait there for up to kLastMidiDataLimit, 60 s, sized so that a 100,000-byte message at wire speed fits. Meanwhile an ExitSendNotice shows the bytes left and offers Stop. By the time the devices close, the rest has mostly gone out, so the close itself only needs to wait about a second. I still keep that short grace so the last bytes are not cut off.

The contract comment has to say this, and the Escape handling has to leave the notice's own Escape alone. Tests should pin down three things: the notice appears with text like "N bytes left to send", Stop ends the send with F7h, and the program then closes.